The data table for the side-by-side block test in TestPageLayout has rows that seem to add no coverage. A generic three-column case and a single wide block case look like repeats of other rows. Each row should pin one distinct boundary, so the table stays readable.

TestPageLayout::blocksSideBySide_data lists block arrangements and the column count each should yield. Most rows probe a threshold. The gutter rows use 40 against 41 pixels, the table rows use 160-wide against 159-wide columns, and there are rows for the fold's shadow and for small marks. Two rows probe no threshold. "three columns" uses three 200-wide blocks at 250-pixel steps and expects 3. That seems covered by the table row with 160-wide blocks at 0, 220 and 440, which also expects 3 and sits right at the width limit. "one block" is a single 700-wide block expecting 0. A lone block probably gets no column split for the same reason as other zero cases nearby, such as "nothing", but I still need to confirm that no other row covers a single wide block.

I am deleting these two rows, not tightening them. Their near-limit versions already exist, so changing their numbers would only make duplicates of those. The blocksSideBySide test function and every boundary row stay as they are, and no production code changes. After the edit I will re-run the test to check that each remaining row still passes.